Names or descriptions pasted from other programs can carry control characters such as NUL, TAB or ESC. These reach the partner files unchanged and break the partners' readers. Every control character in any text written to a partner file should come out as a single blank, so records stay whole and fixed widths stay fixed.

Right now `PartnerFile::write` encodes whatever it is given. `writeLine` only replaces CR and LF with a blank each before it appends CR LF. A NUL, TAB or ESC inside a name passes straight into the file. A bare `write` does not clean even line breaks. The fix belongs in the file itself rather than in each exporter, because every layout writes through these two calls. I will put one static helper, `semControlo`, in front of both. It turns every code unit below 0x20 into a blank, so the length stays the same and fixed widths stay the same. When nothing needs cleaning it returns the text untouched. The encoding, size and hash work moves into a private `writeEncoded`. `writeLine` then appends its own CR LF after cleaning, so the line end is never blanked.

The unit test for CP1252 should show an ESC written with `write` and "a\0b\tc" written with `writeLine` coming out as blanks, with the size moving from 25 to 33. An end-to-end test should put NUL, TAB and ESC into the demo names and descriptions, export every type, and check that the output differs from the reference files only at those places.